SoundFonts with Ogg Vorbis compressed samples (SF3, and sfpack files routed the same way) load today, but every compressed sample is silent. They should play. Each sample should be decoded once into a cache, the cache folder setting should be honoured, and decoding progress should show. Any sample that cannot be decoded should be reported to the user by name, and the load should go on.

Right now importByFormat just calls importSoundFont(file, loader.tables) for kFormatSoundFont and kFormatSfpack. That call has no path, no cache folder and no way to report anything, so compressed samples never get data. Decoding needs the SoundFont's path, because the cache files are named after it, and the loader's cacheFolder. So I'll pass a SoundFontDecoding to importSoundFont, which takes an optional pointer. Callers that don't care still compile with the default.

Decoding can take a while, so its progress callback goes to loader.setProgress. I keep loader.progress as the first value and scale done/total to 0–1000, computed in int64_t with std::max(total, 1) so a zero total cannot divide by zero. Failed samples stay silent. After the import, if decoding.failed is non-empty, I push one message to loader.problems. It carries the path, the number of failed samples and the first sample's name in quotes, formatted into a fixed 1024-byte buffer with snprintf so a long path gets truncated instead of overflowing. A test should load a font that has a broken Ogg sample next to a plain one, and check that exactly one message appears and that it names the file and "Broken".